The full-library benchmarks measure opening, saving and converting with zvctl. They do not measure the whole-library check that runs before every save, export and upload. That check puts every cell through its rule, works out what a save would leave out, and checks across tables. On a full library (3072 ports, 6000 codes, 6000 passwords, 3072 routes, 32 classes of 64 entries) nobody can tell whether it stays cheap. I want a benchmark that times this check on the full library, reports how many findings it produces, and compares its cost with a plain read of the same data, so a slowdown is visible.

The file already has a full-library fixture. Each benchmark opens the workspace with a TRecordingUi, loads full().library through openLibFromDir, and reports counters such as peak_rss_MB. The pre-save check can be reached through dataLib().checkErrors(), which returns a list of findings. So the new benchmark fits the same pattern: open once, then call checkErrors() repeatedly inside the state loop and record how many findings come back.

Absolute milliseconds depend on the machine, so on their own they say little. I want a baseline taken in the same run: a single pass over every grid of every table (ws->tables(), then tableGrids()) that reads each cell. I fold the cells into a hash with qHashMulti and pass the result to DoNotOptimize, so the compiler cannot drop the loop. I time that pass with a QElapsedTimer and report it as floor_ms. I time the check loop with its own timer and divide by the run count, using std::max(runs, 1) to guard against zero runs. ratio_to_floor is the check time divided by the floor, and it is 0 if the floor measured 0 ns. The floor pass runs only once, outside the timed loop, so it is cold-ish and a bit noisy. It is still a useful yardstick, and the ratio carries over between machines better than raw times.

New includes are needed: ITable.h and TStringGrid.h for the grid walk, QElapsedTimer, and QHashFunctions for qHashMulti. The check now probably also covers the rows a save would leave out, routing port rows through the file's codes and back. That makes it heavier, and it is exactly why the ratio is worth watching. The findings counter also matters. If the count changes on the fixed full library, the check's behaviour has shifted, not just its speed.